The value-text cache in AsciiExport relies on a hand-written comment claiming formatted values never exceed 13 characters. Nothing checks that claim against the slot size. The maximum length of general-format output for a given precision should be known and enforced, at compile time and in tests.

Today ValueTexts::write formats each sample into a scratch buffer of NumberText::kRoom bytes with NumberText::general at kValuePrecision, then copies it into a fixed slot of kSlot characters. The only guarantee that the text fits is a comment quoting "-1.23457E-308" as the longest case. If someone raises kValuePrecision or changes kSlot, that comment silently stops being true. I want a constexpr bound that NumberText provides for any precision, so AsciiExport can state that the bound is at most kSlot in a static_assert. That way the compiler enforces what the comment only asserted.

A bound is only useful if it really bounds the output. In the existing printf-parity test I keep the formatted string and, beyond the equality check, assert that its size is at most NumberText::longest(precision). Since that test already sweeps seventeen precisions between 1 and 40, both cases and many values, it should probably catch extremes such as negative numbers with three-digit exponents. The bound needs to cover the sign, the decimal point, the exponent sign and the exponent digits at every precision.